Measurement conditions can currently be saved with control characters such as line breaks, tabs, escape or DEL in the file name, the customer, goods, lot number or tester texts, or in layer and base names. These characters end up in stored files and exported lines and break their layout. Saving should refuse them at the control that holds the text, with the message "Control characters can't be used."

Today the save-time checks start with the coating of layer 1, base, unit and gasket, then go on to ranges, solutions and so on. None of them looks at the text content, so a tab or CR/LF pasted into a name passes. I want a check that runs before all the others and reports the first offending text in control order: the file name, the four texts, the five layer names, then the base name. Only layers below GetCoatCount should count, because an unused layer's name is never shown and the user could not fix it. To keep the field order and the field-to-control mapping in one place, I'll put a template visitor over the texts next to the ConditionField enum and give the enum five new text fields.

The general page's Confirm has to run this check after it copies its edits into the record, and ControlFor has to map the new fields to their line edits so focus goes to the right control. The tests should cover CR/LF, tab, DEL, LF and ESC in each text, a used layer name and the base name, each failing at its own field and layer. They should also check that a tab in an unused layer's name is accepted.